The tests for durable files only check file permissions, never whether writes actually reach the disk. A durable append or replace that silently skipped its sync would pass. So would a lazy append that started waiting on the disk and slowed every journal write. I want a test that pins down how many disk syncs each kind of write costs and what text ends up in the file. That way a change in durability, in either direction, fails loudly.

Today the durable file test only looks at mode bits under different umasks. Nothing observes the sync itself, so checking file contents alone cannot tell a durable write from a lazy one. The difference matters more now: the move journal probably gets written more often, since `learnKeys` is about to run for every move and not only for moves in steps. I count syncs at the point where they happen, through a process-wide counter read as `syncedWrites()`, and take differences around each call. If that counter is not exposed yet, it has to be added next to the sync calls. A counter is better than timing or an injected fake filesystem because it follows the real sync rather than a guess about cost.

The test is table-driven, with a name, a call, the expected sync count and the expected text, traced per case. A durable append costs one sync and a lazy append none. A lazy append followed by a durable one costs exactly one and leaves both lines in order, so the durable sync covers what the lazy write left behind. A replace costs one. Each case writes to its own file in a temporary directory, so the contents check is not polluted by earlier cases. Counting by difference keeps the test independent of syncs made elsewhere in the same process, as long as nothing runs concurrently.